When solving a study for the sample size n through the library entry point, the sizes a user gives are not read the way the command line reads them. There, the given sizes bound the search: the smallest and the largest, with 1 as the lower bound when only one size is given. The library should behave the same, so both front ends agree. A solvable parameter that more than one model reads should also be accepted for any of those models.

In buildRequest, when solving for n with no n given, I currently stuff {1, maxSampleSize(r.method)} into r.n itself. When n is given, whatever list the user passes goes through once() for deduplication and on to checkStudy unchanged, so order and count carry meaning nobody checks. The bounds should not live in the grid at all. When solving for n, I leave r.n empty if nothing is given and, after once() runs, compute a separate r.solveBounds: the default 1 to maxSampleSize when r.n is empty, otherwise the minimum and maximum via minmax_element, with the lower bound taken as 1 when only one size remains. Doing this after deduplication matters. A repeated size such as 300 twice collapses to one value, giving bounds 1 to 300 rather than 300 to 300, and using minmax means an unsorted list like 800,200 still gives 200 to 800. The solver and checkStudy probably read r.n today for the bounds and may object to an empty n, so both still need a look. StudyRequest also needs the solveBounds field.

Separately, solvableParameters now yields pointers and a parameter's model is a pointer, so I ask q->readBy(r.model) instead of comparing models, and the Python and R bindings dereference likewise. The error still names the single model q->model points to. Tests should pin down the default bounds, a single size, an unsorted pair, a repeated size, and a parameter accepted by each model that reads it.